The simulator device tests are more long-winded than they need to be. Looking up a field's display in a profile takes a hand-written loop. The speed check keeps a temporary pointer that the neighbouring checks do without. The fixed-record encoding test walks the fields by index and branches on the field type to build each value. I want these tests shorter and easier to scan, in line with the tidying of the other link and record tests, while checking exactly what they check today.

Today display_of loops over profile.displays and returns the address of the first display whose field matches, or nullptr. A std::find_if over the list does the same thing with the same result, including nullptr when nothing matches, so I'll use that. The file probably already pulls in <algorithm>, but that needs a look. In reads_profiles the local speed pointer is the only place that names the result. Calling display_of(profile, "speed") directly, as the sats and gsm_level checks already do, reads more uniformly. The extra lookup costs nothing that matters in a test.

The larger simplification is in encodes_fixed_records. Right now it indexes parsed.fields() and fills either text (for 'Z') or the comma-split numbers, never both. I want to fill both for every field and let encode pick. A Z field would use the text and the others the numbers, and I'll leave a comment saying so. This rests on two things I still need to confirm in record_schema. First, encode must ignore numbers for Z fields and text for the others. Second, value must have numbers before text, because the brace initialiser {{}, field.toLatin1()} depends on that member order. One more case: a Z field's text split on commas gives toUInt values of 0 for non-numeric pieces. That is harmless only if encode really ignores them.

The test itself pins the outcome down. The hex comparison against the fixture bytes must still pass for every record, Z fields included. The field-count comparison stays in place before the loop.